When I add a folder to the batch, only the pictures directly inside it come in. Pictures in its subfolders are left out, and there is no way in the folder picker to ask for them. I want a choice in the Add Folder dialog to take the folder's whole tree. Each picture should then be written into the same subfolder under the output folder. Hidden folders and links to folders should be skipped. The choice should be remembered, and dropped folders should follow it too.

Right now `InputChooser::makeFolderDialog` builds a plain directory-only `QFileDialog`, in detail view with an "Add" accept label. `chooseFolder` just takes the first selected path from it. Nothing in the dialog records whether subfolders are wanted. The chooser already has an `m_wholeFolders` member, so the dialog should show and update that state. Recursion into the tree and mirroring the subfolders on output happen elsewhere: in the list model, which now carries subfolders and reports folders it could not read, and in the writer.

I'll add a checkbox to the dialog. It starts from `m_wholeFolders`. I place it in the dialog's own grid layout, below Qt's rows, spanning every column. I could build a separate wrapper dialog, but that would lose the platform-style file dialog behaviour, so I won't. I'll cast with `qobject_cast` to `QGridLayout` and only add the box if the cast succeeds. If some style or native dialog gives no such layout, the box is simply missing and the old setting stays. I give the box a fixed object name. That lets `chooseFolder` find it again after `exec` and copy its state back, but only when the dialog is accepted with a selection. Cancelling must not change the setting. The tooltip should say that hidden folders and folder links are skipped, and that dropped folders follow the same choice.

A test should create the folder dialog, find the box by its object name, and check that it starts unchecked. It should then set whole folders on and add a tree holding a hidden folder. The list should show only the visible pictures, each with its relative subfolder.